On Linux the installer never uses the helper program or the Orbit SDK. Every engine kind falls back to the own ranged downloader, and the SDK check looks for a Windows DLL name. The engine files are searched in the current directory, not beside the program. Users also cannot pick an engine from the command line. Please make the engines reachable, accept `--engine helper|sdk|ranged`, and reject any other name.

Right now ChooseEngineKind tests for "OrbitSdk.dll". On this platform the library is "libOrbitSdk.so", so preference 1 can never select kSdk. CreateEngine ignores the kind and always builds a Downloader. InstallMan's engineDir defaults to ".", so the result depends on where the user starts the program. I'm fixing the file name, having CreateEngine dispatch to the aria2 and Orbit engines, and making engineDir default to empty so InstallMan fills it from a new EngineFolder(arguments). EngineFolder takes the folder of arguments[0] when that path contains a slash, which lets a link find files sitting beside the link. If that folder comes out empty, it returns "/". When arguments[0] has no slash, it reads /proc/self/exe, and falls back to "." if that read fails.

EngineModeFromName maps the --engine name to 0, 1 or 2. Keeping it in one place means the console parser's validation and the constructor's starting downloadMode agree. An unknown name gives nullopt, which the parser turns into an error. The header needs <optional> and <vector>. The existing selection test has to switch to libOrbitSdk.so. New tests should cover each name mapping and the rejection of others, plus the EngineFolder cases for a slash in arguments[0], a root-level path, and an empty argument list.